The benchmark suite times the equalisation curve shaping and the whole engine block. It does not time the per-bin reads from the spectral frame history that every frame makes when applying gains and when synthesising. Each of those reads takes the ring's lock, so their cost can quietly dominate a frame. I want that cost measured and reported as a real-time ratio, in the same way as the neighbouring benchmarks.

The bench file has per-stage benchmarks such as BM_EqualisationCurveShapingAndSmoothing, each ending with reportRealTimeRatio against SpectralEnhancer::hopLength. Nothing there covers FrameHistory. Applying gains reads two values per bin and synthesising reads three, and each accessor call (logMagnitude, phase, magnitude) locks the ring's mutex. That is five locked reads per bin per frame. I will add a benchmark that builds a FrameHistory sized from SpectralEnhancer::historyFrames and numBins, pushes one frame of benchNoise, and takes frameIndexBack(1). I think that index points at the most recent frame, but it still needs a check. The timed loop repeats the same five calls per bin, sums the results, and passes the sum through DoNotOptimize so the reads are not dropped.

I am keeping this a micro-benchmark of the accessors rather than running the full enhancer. The locking cost should stand alone so that any later change to how the history is read can be compared directly. The benchmark needs the FrameHistory include. Separately, the equalisation shaping now walks the table rows directly instead of looking up each bin, so that benchmark should show its own gain. Its output must stay the same bin for bin.